The command protocol types live in the `dovek::proto` namespace while the decoder and its entry points already live under `dovek::protocol`, so callers write `protocol::decode_command` and then `proto::CoreCommand` for what it returns. That split is confusing and easy to get wrong. The protocol types should be moved into the single `dovek::protocol` namespace, and the decode test file that refers to them has to follow. The test's behaviour stays as it is, with the same inputs, expectations and nesting limits. Only the namespace its types come from changes.

This test file exercises `decode_command`. It defines field-wise `operator==` overloads for SaveSkill, SaveProfile, RunTask, CallTool and the rest inside `namespace dovek::proto`. Throughout the tests it spells the decoded type as `Result<proto::CoreCommand>` and pulls alternatives out with `std::get_if<proto::ChatTurn>`, `std::get<proto::CallTool>` and `std::get_if<proto::RunTask>`. The decoder, meanwhile, is addressed as `protocol::decode_command` elsewhere. So the same feature already spans two namespaces.

The project is folding the message types into `dovek::protocol`. The decoder file now names `CoreCommand` unqualified and derives its tags and shapes from each alternative's traits, and the flows test already writes `protocol::CoreResponse` and `protocol::Saved`. Once the types move, every `proto::` in this file stops compiling. The equality overloads are the subtler part. `EXPECT_EQ(*got, *want)` compares two variants, and the variant's `operator==` calls the alternatives' `==` from inside the standard library. It finds them only through argument-dependent lookup in the alternatives' namespace. If I left the overloads in a `dovek::proto` namespace that no longer holds the types, name lookup from inside the variant would probably not find them and the comparisons would fail to compile. So the reopened namespace must become `dovek::protocol`, with the closing comment updated to match.

I could add a namespace alias so `proto` keeps meaning `protocol`. That would keep this file almost untouched, but it preserves the very dual naming the move is meant to end. A using-directive would have the same effect. It would also bury where the types come from, and it would not help the overloads, which must sit in the real namespace anyway. A plain rename of every qualifier is mechanical and leaves nothing behind.

Everything else stays as it is. That covers the parameterized DecodeAccepts and DecodeRejects suites, the check that a reused scratch tape decodes identically, and the outer message "decode CoreCommand JSON". It also covers the nesting tests: tool input at depth 127 passes with 124 levels walked, and depth 128 and 200 fail with a root cause starting "recursion limit exceeded at line ". Skipped members count toward the limit whether the type comes first or not, and the depth error outranks field errors. The `json::Value` and `json::Array` references are untouched, because `json` is its own namespace.

Outside this file, other translation units that still say `proto::` need the same sweep. I should grep for remaining uses, and for any other place that defines operators or helpers inside `dovek::proto`, since those would silently stop being found by lookup. The header declaring the types has to switch namespace too, and that still needs a look.

No new assertions are needed. The existing suite is the pin: decoded commands must still compare equal to their canonical forms through the relocated `operator==` overloads, and alternative extraction must still hit the right type. If the overloads were left behind in the wrong namespace, the accept tests would stop building, which is exactly the guard I want.